The client directory lives only in memory, and only tests fill it, so a real host has no way to tell the engine which clients exist. Hosts should be able to list their clients in the settings file. Clients that tests or code put in memory should still be found first.

Today `lookup` walks `d.byId` under the lock and answers ENOENT when nothing matches. On a host nothing ever fills that map, so every client is unknown. I want a `[ClientDirectory]` section with repeated `client` keys, one line per client holding id, name, guid, osId, flags and cifsPath. These lines are consulted after the in-memory clients. I read them through `currentSettings()` on every lookup rather than loading them once at startup. That way a changed settings file takes effect without a restart, and nothing needs to be copied into the map. The header comment has to describe the format.

Parsing is strict. A line needs exactly six comma-separated fields, with unsigned id and osId. osId must not exceed 0x7fffffff, so it fits an int. The flags field is a '+'-separated set of "nas" and "refcopy", and an empty field means no flags. Any line that fails these checks is skipped, and the lookup does not fail. Tests should cover three things. A settings line should be found by id, by name and by GUID. A client in memory should win over a settings line. Malformed lines should be ignored: a wrong field count, an unknown flag, an osId that is too large. One more case needs a test: a failed lookup must leave the caller's variable untouched. So a line is parsed into a local entry and copied out only when it matches.